The keyless translation backends (Volcengine web, Edge, Google web, and probably others) each carry an identical copy of the same plumbing: the name, warm-up, stop handling, connection pool, request path, piece limit and pacer. Any fix to that shared behaviour has to be made several times and can drift between backends. Factor it out so each keyless backend keeps only its own request and answer logic, with no change in behaviour.

Today VolcengineWebBackend derives straight from TranslationBackend. It holds its own HttpConnections, path string, piece limit and mutable RequestPacer. It hardcodes name() as "volcengine-web", and its warm() calls warmConnection with that same string repeated. stop() closes the connections. EdgeBackend and GoogleWebBackend have the same members and the same constructor initialiser, differing only in the name. I want one intermediate KeylessBackend that takes the name, the ServiceEndpoint, the piece limit and the pace. It owns the members and implements name, warm and stop once. The concrete classes then only override offers and translate.

The header then includes only KeylessBackend.h and relies on it for ServiceEndpoint and the rest. The optional and string includes stay. Each .cpp constructor becomes a base call with the right name string, and those strings must match the old ones exactly. The base has to expose m_connections, m_path, m_pieceLimit and m_pacer to subclasses, probably as protected, because translate still uses them. Tests should pin down that name() and warm labels are unchanged for each backend, that stop() still closes connections, and that pacing and piece splitting behave as before.